The desktop media-controls bridge is bound to the player window's main panel. It reaches into the panel's album, calls its methods, and holds a pointer to the component. The transport logic (open, play, pause, seek, repeat, shuffle, volume, state-change notifications) should live apart from the view. The bridge should then talk to that transport directly, so that it no longer depends on the GUI component. Controls requests such as "raise" should still bring the window to the front. Behaviour seen on the desktop must not change.

Today the bridge stores a SafePointer to MainContentComponent. It hooks the panel's onStateChanged and onSeeked and reads playback(), volume(), songPosition() and player through it. It sends every request from the controls through onPanel, which posts to the message thread and checks the SafePointer first. The panel is a view, but it also carries the transport state, and that is why the bridge includes MainComponent.h and drags in juce_gui_basics. The transport is being pulled out of the panel into its own object that the panel owns. The bridge should follow the transport and stop following the panel.

So the bridge takes a Transport& and keeps it as a juce::WeakReference, which keeps the same "if it still exists" guarantee that the SafePointer gave. The Transport class has to support weak references for this to work. That needs checking in its header. The header can then depend on juce_events instead of juce_gui_basics. onPanel becomes onTransport with the same async, checked shape. The bridge can no longer find the window through the panel, so raising it becomes a std::function<void()> the application passes in. The callback calls mainWindow->toFront(true) and checks that mainWindow is not null. That is better than giving the bridge a window pointer and leaves the bridge free of GUI types. The destructor still clears onStateChanged and onSeeked, but only if the transport is still alive.

Elsewhere, startMediaControls takes panel->transport. Opening from the command line and from a second instance goes through transport.openItems. The panel's comment should describe it as the view of the transport. A test should check three things. Destroying the transport before a queued request runs must make that request do nothing. The state that currentState() builds (loop, shuffle, volume) must match the transport's playback() and volume(). Raise must call the callback it was given.